The editor tests each drive pop-up menus by their own hand-written key sequences. The wave editor test walks a table's menu and its sub-menus one way. The preset browser test walks the preset-name menu into its categories another way, and the shared fixture can only pick top-level entries of an option menu. I want one shared way to open a menu and step into a sub-menu, with or without taking the entry. That removes the copies and keeps the tests in step when menu keyboard behaviour changes.

Right now the wave editor fixture's openMenu clicks the table's menu button. It finds the entry's place in kMenuEntries and presses Down that many times plus one. If a sub index is given, it presses Right and then Down sub times, and chooseInMenu adds Return. The preset browser's pick repeats the same Down/Right/Down/Return pattern against the preset-name bar, and one test also spells out the open-and-enter keys inline. EditorFixture::choose already does the click plus Down steps plus Return, but only for a flat menu. It is the same algorithm three times.

I'll extend the shared fixture. The new openMenu(rect, index, sub) does the click, Down, optional Right and Down steps, and choose(rect, index, sub) calls it and then presses Return. sub defaults to -1, so existing single-level choose calls keep their meaning. In the wave editor fixture, the only table-specific part left is mapping an entry constant to its position, so I keep that as a small static indexOf over kMenuEntries. chooseInMenu becomes a one-line call to choose with the button's wave area. The picture test calls the shared openMenu directly.

One edge case is pick. Its default entry was 0, but choose treats a negative sub as "no sub-menu". So I change the default to -1, where passing no entry now means pressing Return on the category itself, for example "Save Preset..." past the last category. I need to check that callers relying on the old default still pass 0 explicitly. The existing picture tests for the menu and the preset menu should still match, which pins down that the key sequences are unchanged.